The sample-battle test helper can only play a battle on for a fixed span of game seconds, or until the battle is decided. Saved-battle tests need to play on only until a given state shows up, such as a unit caught moving between two cells, and then stop there to save or inspect it.

Today `playOn` first ends deployment with side A's placements and Start, then starts time and sets Fast speed. After that it calls `playBattleWhile` on a scripted clock with 100 ms frames, and the loop keeps going while `world.battleTime` is below the end time. A test cannot say "stop as soon as X is true". Calling `playOn` again and again in small slices would rerun the deployment and clock setup each time, and the stopping point would be coarse. So I add an optional predicate `until`, checked after each frame.

The predicate is a `std::function<bool()>` defaulted to empty, so existing callers keep working and the header needs `<functional>`. In the loop condition, an empty function must not be called, so I check `until &&` before `until()`. Capturing `until` by reference is fine because `playBattleWhile` runs inside `playOn`. A test should play on until some side A vehicle is between cells, then assert it found one.